The tutorial manager keeps its current strip and its profile as raw pointers and does the reference counting by hand with addRef and release, both in the setters and in the click handler. That is easy to get wrong and easy to leak. Ownership should be automatic, with the same behaviour on the outside: getCurrentStrip and getProfile still hand back plain pointers.

Right now SolTutorialManager holds currentStrip_ and profile_ as raw pointers. setCurrentStrip and setProfile both do the same thing: addRef the new object, release the old one, then assign. onGuiClick takes an extra reference to the strip by hand, because closeTutorial drops the manager's own reference, and then calls release at the end. If any return path is added later between that addRef and that release, the strip leaks. I want both members to become a counted reference holder from engine/core/CountedRef.h. The setters then reduce to a single hold call. In onGuiClick a local const copy of currentStrip_ keeps the strip alive until the function ends, so no manual release is needed. Whether a holder copied from currentStrip_ takes its own reference still needs a look in CountedRef.h.

Both getters must now go through get(). getProfile's ternary depends on the holder being testable as a boolean, and so does the !currentStrip_ check in onGuiClick. The destructor and clear() probably release these members by hand today, and that would now be a double release, so both need a look. Tests should check that replacing the strip releases the old one, that a strip closed from inside onGuiClick survives until the handler returns, and that passing null to setProfile makes getProfile fall back to the active profile.